The temporary-directory helper for tests lives inside one test suite under a project-specific namespace. New platform tests, such as the signal-cleanup tests for temporary and atomic output files, need the same helper. It should move to a place shared by every test suite, with a neutral name, so no suite copies it.

The blacklist tests include "temp_files.hpp" and build an orsimo_test::TempDir for each case. They use it to write the BED content and to name a missing file. The score-file and region-file tests use it the same way. The new signal-cleanup tests for the platform filesystem code need the same directory helper, but they are not part of the orsimo suite. Keeping the helper there, or making a second copy, would tie platform tests to an application namespace. So I am moving the header to a common test directory as temp_dir.hpp and renaming the namespace to test_support. I am also rewording its header comment, since it now holds any test files and not only inputs.

In this file the only work is to point the include at "../common/temp_dir.hpp" and spell the type test_support::TempDir in the two places it appears. The write() and path() calls are unchanged. Every other user of the old header has to change in the same step, or the build breaks. The existing assertions on loading, merging and the missing-file message stay as they are. If they still pass after the move, that shows the helper behaves the same.